Long-capture scroll stitching goes wrong on two common kinds of page. Lists whose lines differ only in their numbers look the same to the stitcher, so a real one-line scroll is read as an unchanged frame, is refused as ambiguous, or is stitched at the wrong place. Pages with section headings that stick to the top as their section scrolls under them get those headings stitched in twice. I want these pages to stitch at their true shift. When the stitcher cannot be sure of a frame it should skip that frame rather than guess. Scrolling back and then forward again should still find its place.

Today appendFrame decides everything from the coarse ScrollSignature. It first returns unchanged if the new signature's difference from previous_ is below duplicateDifference. It then ranks candidate shifts, and takes the still position if its score is good and close to the best. It refuses with unmatched when the best score is not under goodScore, or when a candidate more than ambiguityRows away scores within scoreTolerance of the best. candidateScore scores the whole overlap between top and bottom. A signature blurs glyphs, so "Line 12" and "Line 13" come out the same. A one-line scroll through numbered text can therefore look like a duplicate, or like a pattern repeating every line with many equal rivals. Sticky headings cause a different failure. The leading stretch of the overlap is covered by a heading that just pinned, which spoils the score at the true shift.

For the blur, I want a check at full resolution. That means keeping the last accepted frame as previousFrame_ and converting every incoming frame to longCaptureFormat so the pixels compare directly. OverlapCheck::of gives an edge count and a mismatch share for a given shift. A candidate fits when mismatch is at most fitMismatch (3%, which leaves room for a scroll-bar thumb or a caret). The check says nothing when there are fewer than fitEdges edges. The duplicate shortcut now applies only if the pixels also agree at shift 0, or have too few edges to tell. For that to work, band detection has to run before the shortcut, so the check knows top and bottom.

The new verified step checks the still position first, but only when it scores well or sits within rivalScore of the best. After that it checks up to checkedCandidates of the ranked ones. It stops going past the rival window once something fits. If shift 0 fits, the frame is unchanged. Fits are grouped by ambiguityRows and each group keeps its lowest mismatch. One group means a move. Several groups means repetitive content, and there I prefer the single group that continues lastShift_ within max(ambiguityRows, lastShift_/4). If none or several do, the frame is refused. I would rather skip a doubtful frame than stitch on a guess. lastShift_ is set in extend and reset to 0 in cutBack.

Sparse frames with too few edges still need a verdict, so I move the old signature logic into bySignature. I don't drop it, because blank-ish pages must keep stitching. It now runs on the ranked list minus the shifts the pixels ruled out. If shift 0 was ruled out, still is passed as infinity, so it cannot win as unchanged. If nothing fits and nothing was unknown, the result is unmatched.

For sticky headings, candidateScore takes the better of the whole overlap and the overlap with its leading band skipped. The band is min(viewportHeight_/4, overlap/2), and I only skip it when it is positive. That lets the true shift score well even when a newly pinned heading hides what scrolled under it. The full-resolution check then sorts out any extra candidates this lets through. reverse must save and restore previousFrame_ along with previous_ and pieces_, and it sets previousFrame_ from the turned image in the common format.

Tests should cover sticky headings at several step sizes, expecting appended(step) every time and a final image equal to the page with headings drawn once. They should also cover numbered lines at offsets that include one-line steps, expecting no unmatched, pixel-exact output, and recovery after scrolling back. The existing test that repetitive content never gives a wrong seam must still pass.